Commands like `log` and `wait` copy text that others control, such as pull request titles or the words a user typed, straight to the screen. Control characters in that text can clear the terminal, ring the bell or rewrite lines. On a terminal these characters should appear as visible symbols, while piped output keeps the exact bytes. The test harness must be able to check both cases.

Today `run_program` connects the child's stdin, stdout and stderr to pipes made by `make_pipe` with `pipe2` and `O_CLOEXEC`. So the program never sees a terminal, and a test can only check the piped behaviour: the raw title bytes come through unchanged. To check that output is shown differently on a terminal, I need a way to put stdout and stderr on a pseudo-terminal. I'm adding a flag on `ProgramRun` for that. When it is set, out and err each get their own pty from `openpty`. The reader end is the master and the writer end is the slave, so the rest of the spawn, close and drain code keeps working with the same `Pipe` shape. Stdin stays a pipe.

The pty has to be raw via `cfmakeraw`. Otherwise the line discipline turns LF into CR LF, and the test could not compare lines or count line feeds exactly. `openpty` has no close-on-exec option, so I set `FD_CLOEXEC` on both ends with `fcntl`. I still need to check whether the spawn path dups the slave onto fds 1 and 2 without that flag. Reading the master after the child exits may fail with EIO rather than give EOF, so drain's handling there needs a look. The test should pin down three things: piped output starts with the exact original line, terminal output shows ␛, ␍, ␇ and ␡ with tab kept, and a bad `wait` condition is echoed with its escape sequence made visible on stderr.